While a catalogue file is still being prepared, opening one of its cabinets in the explorer lists the container by its rows' numbers in a single reading. For a cabinet with thousands of rows, the window stops answering until that reading ends. The listing should arrive in pieces short enough that the window keeps handling events between them. It should end early, showing nothing partial, if the listing is overtaken or the catalogue is closed, changed or finishes preparing. The rows, their order and their name ranks must be exactly what one reading would give, in both sort directions.

Today ForEachContainerRow takes an optional list of row numbers. When it gets one, it adds a "rowid IN (...)" clause to one folder query and one item query, each ordered by ObjectName, ascending or descending. The rows go through a rank lambda that numbers them up from 0 in ascending order, or down from the int32 maximum in descending order. The explorer calls this once for a prepared cabinet, so the whole container is read in one go while the window waits.

I can't just chunk those queries and concatenate the results, because each chunk would come back sorted only within itself. So I'll add ForEachContainerRowInSteps. It sorts the numbers and reads them in steps of kRowsAStep (500), calling betweenSteps before every step after the first; if that returns false, the function returns false and hands nothing to `take`. Each step first reads the folders among its numbers, recording their rowids in a set, then reads the remaining numbers as items. Every row keeps a StoredOrderKey built from an extra selected column: the stored name cut to kShownTextLength characters. After the last step, a stable sort puts folders before items ascending and items before folders descending, with names forwards or backwards, and rows of equal name stay in reading order. Only then do the ranks get handed out. The header has to say that names agreeing in their first few hundred characters are ordered as read.

Each step uses NOT INDEXED and a unary plus on ObjectContainer. Otherwise an index on the container or the type, if the file has built one by now, could be walked whole in every step instead of looking the rows up by number. To share code between the two paths, I'll pull the rank counting into a small RankedTake class and the SQL and row building into folderSql/folderFrom and itemSql/kItemTypes. ForEachContainerRow keeps its queries but uses those helpers. It also gains an early return when every requested number turned out to be a folder, which skips the item query.

Edge cases: with 500 or fewer numbers, one ordinary reading is fine, so the stepped function just calls ForEachContainerRow and returns true. A number with no row simply yields nothing. A Null name, or a name stored as a blob by another tool, has to compare the way SQLite's ORDER BY would, which I expect compare on StoredOrderKey to handle; that needs checking. A copy is shown with its master's name but ordered by its own, so the key must come from o.ObjectName, not the master's. Rows lacking a valid 32-bit identifier are dropped by folderFrom/itemFrom exactly as before.

The explorer's listNode has to change too. With prepared numbers it calls the stepped reading, and its betweenSteps processes pending events and then checks that the window isn't stopped, the listing is still current, the catalogue path and database are unchanged, and the catalogue is still being prepared. On a false return it reports Gone or Overtaken, or otherwise lists the node again as the container now stands, which is the indexed path once preparation has ended. Without numbers it calls ForEachContainerRow as before.

The test should build a cabinet well past one step, with folders, memos, copies that show their master's name, and links. The names should mix case, accents, digits, signs, and multi-byte characters, plus a Null name and a blob name. The row numbers should be given shuffled and include one that doesn't exist. In both directions, the object ids with their name ranks and the shown names must match ReadContainerRows, and betweenSteps must have run at least twice. Finally, a betweenSteps that returns false should leave nothing handed over.